Blending a row runs only the plain per-pixel loops, one pixel at a time, even on processors that could do several pixels per step. That makes compositing large images slower than it needs to be. We want BlendRow to use faster row loops where the machine has them, and their output must be bit-for-bit identical to the plain loops. The plain loops must stay reachable as the reference that any faster loop is checked against, and the subtle arithmetic in the Normal modes should be written down so that faster versions can be shown to match.

Today BlendRow checks for null rows and a non-positive count, then asks the file-local RowLoopFor for the loop of context.mode. RowLoopFor switches on the BlendMode enum and returns plain loops such as CopyRow and PixelRow instantiations, or null for a code that does nothing. Because RowLoopFor sits in the anonymous namespace, nothing else can get at the plain loops, so no other code can compare a vectorised loop with them or fall back to them.

I'll move the anonymous namespace's closing brace to just before the switch, so the pixel operations stay private but the switch becomes a public function named ReferenceRowLoop, declared in the row-loop header next to RowLoop. BlendRow then takes its loop from a table in row_functions.h, ActiveRowFunctions().blend, indexed by mode. I'd rather select loops once through that table than add CPU checks inside BlendRow. A per-call dispatch in BlendRow would repeat the feature test for every row. The table also keeps the choice in one place, and the table code will probably fill any unaccelerated slot with ReferenceRowLoop. How the table is filled still needs a look.

Indexing an array needs a bounds guard that the switch never needed. A switch simply falls to its default for an unknown code, but an index of context.mode must reject values below 0 and values at or above kBlendModeSlots before the cast to size_t. A null entry still means the mode does nothing, as before. I'll also document the derivations in NormalPixel and NormalAlphaPixel. In NormalPixel, e = Div255(s.A × op) and the colour is a floored weighted mean. An opaque source at full opacity reduces to copying s.c. In NormalAlphaPixel, P = s.A × op, W = (255 − e) × d.A, and their sum is the coverage. Equal colours, d.A = 0, and the opaque destination falling back to Normal's arithmetic explain the shortcuts, so a vector version can be argued to match them exactly.

Tests should run every mode through ActiveRowFunctions and through ReferenceRowLoop on the same inputs and compare the output words exactly. Inputs should include zero and full alpha, opacity 0 and 255, counts that are not multiples of four or eight, and nonzero source and destination indices. A mode code of −1 and one equal to kBlendModeSlots should leave the destination untouched.